When a program run in the Java Console starts a child and exits, the console treats the run as over. The child keeps running. Output it writes later is lost. Stop no longer reaches it, and closing the console or the IDE can leave it behind. The run should last until the program, everything it left in its process group, and every holder of its output pipe have gone. Until then, late output should appear, Stop should still work, and closing the console should end those processes. The program's own exit status should still be available as soon as it exits.

Today the class keeps one flag, exited_, which means "the program has exited and its output is all read". Running() is true from Start until the program exits, and ExitStatus() gives the wait status once it has exited and its output was taken. A leftover child in the same process group, or anything else still holding the write end of the output pipe, is not part of that picture. Once the leader has exited, the run looks finished even though bytes may still arrive and processes still run in our group.

I want to split the two events. programExited_ records that the program itself ended, and status_ holds how it ended. ProgramStatus() returns that status right away, and WaitProgramExited() waits for it. exited_ then comes to mean the whole run is over: the leader has exited, no live member is left in the group, and the pipe is at EOF. ExitStatus() still reports the program's own status, only later. I don't want to follow pipe EOF alone, because a silent child with its output redirected to /dev/null would drop out of Stop's reach. I also don't want to watch only the group, because that could lose output that is still buffered. Each leftover member gets its own pidfd so its end wakes the thread. If there are too many members, or pidfds are unavailable, the thread scans /proc on an interval instead. It has to skip zombies, and it has to parse the stat line after the last ')'.

The tests should pin down three cases. A child that writes after the program exited is shown in full, and meanwhile Running() stays true and ExitStatus() stays empty. A silent child keeps the run stoppable, and Stop ends it while the exit status stays the program's. Destroying the console also ends what the program left. The console window needs a separate message for "program ended, processes remain". When docked, it also needs to end the run when its dock closes.